Key releases that the game has no virtual key code for still reach its handlers. Return and the digit 7, for example, come through as the window system's own numbers (13 and 55), which nothing in the game compares against and which can differ between platforms. Only keys the game actually knows should be passed on, and all others dropped, just as a key with no code at all is dropped now. Separately, every program that shows or draws a window repeats the same list of pictures and hand pointer to hand to the window layer. That registration should live in one place so the copies cannot drift apart.

The form view turns Qt key releases into the codes the game's handlers compare with. It already ignores auto-repeat releases, reads Shift+D as plain D, and drops Qt::Key_unknown. But Return and 7, which have no entry among the game's codes, still get through. They arrive as 13 and 55, probably because the translation falls back to the window system's number. The current test even pins that down ("Return and 7 as the window system numbers them"). No handler looks for those numbers, so they are noise, and a platform-dependent value leaking into game logic is a trap for later.

I want the rule to be simple: a key with a game code is passed on, and any other key is not. There is no fallback number. Return, 7 and Key_unknown then fall into one case, so the test taps them together with the note that they have no code. The expected list loses the 13 and 55 entries and keeps A, F5, F7, F10, Escape, D with its modifier flag of 1, B once despite the repeats, and C and F6 from the child widgets. The Esc release that closed a message box still must not count. Any handler that relied on the raw fallback needs a look before I drop it. The fifty-fifty test sends answer keys as 'A' plus an offset, and I'll switch it to vk::A plus the offset so it uses the game's codes rather than a character literal.

On the picture side, the main application, the tool, the benchmark-style program and this test each call usePictureSet with the same three entries: picture, handCursor and drawPictures. I'll add one function, useGamePictures, next to the pictures themselves, with a header comment saying it must be called once after the QApplication exists. Each caller then includes only the pictures header and can drop its direct include of picture_set.h. This is better than each caller building the list, because a new picture source would otherwise have to be added in four places.

For the test, the key sequence should pin that unknown-to-the-game keys produce nothing while mapped keys arrive exactly once. The density test should keep checking the cursor pixmap size (32×32 times the scale) and the view's size and density after registering through the shared function. That proves the shared registration behaves the same as the inline list did.